When a USB device goes bad, or the host gets overloaded, some error and diagnostic messages fire on every packet or every call. Examples are incorrect packet count, reserved-word buffer dumps, message skipped, FIFO overflow, session overflow, poll timeouts and scanner failures. They flood the log and the console, hide the first useful report and cost time on hot paths. These messages should be throttled so that a burst produces a bounded amount of output. Normal, infrequent logging should behave as it does today, and the first occurrences of a problem should still show up.

In the USB read engine, `checkPacketCount` prints two `printf` lines every time the expected and received counters disagree. `reportReservedWord` emits a status line and a hex dump of the buffer around the cursor. `countSkipped` logs a line on every skipped message. A desynchronised stream can trigger all three for nearly every packet. Similar per-event logging sits in the FIFO writer, the session output, tree notices, subscriptions, the text parser and the other USB code. Each of those needs the same treatment, so they all take the new rate-limit header.

I want one shared limiter in a new `core/LogRateLimit.h` rather than ad hoc counters at each site. `SessionOutput` already logs only every 1000th drop through its own counter. I keep that and wrap it as well, because a per-site counter does not bound the total output. The header offers `QVLOG_LIMITED` as a drop-in for `QVLOG` streams. For the raw `printf` path it offers `QV_PRINT_ADMITTED()`. I fold that into the mismatch condition, so a refused print skips the diagnostics. `packetCounter_` is still stored with the received value either way, so resync does not depend on the log.

The buffer dump is the expensive part, since it builds a string with `ostringstream`. I pull it out into a static `reservedWordDump(in)` whose result is streamed into a limited log statement. That only saves work if `QVLOG_LIMITED` skips evaluating the stream operands when it suppresses, which the macro needs to guarantee. Tests should pin down three things. Early occurrences are emitted, and a sustained burst is capped. The packet counter still tracks received values while printing is suppressed. The dump string for a given cursor and buffer stays byte-identical to the old output.